The accuracy tab's result panels sit in a struct of fourteen separately named string fields, and those names are the window's control names. Code that fills them has to spell out each field, the six enclosure percentages go through a hand-made pointer table, and the panel-name-to-text list repeats every name twice. I want the panels addressable by a logical identity in one fixed order, with the control name kept in one place. Reported keys must not change.

Today AccuracyPanels has fourteen std::string members named after the window controls (ASlopeMeanPanel, SlopeZLabel, A95CRPanel and so on). Named() writes out the fourteen key/value pairs by hand. The code that fills the results assigns each member by name and builds an array of six pointers to write the enclosure percentages in the order of the fit's counts. So the field order, the key spelling and the enclosure order each live in a separate place, and nothing ties them together. I'll add an enum class AccuracyPanel in write order. Slope mean, SD, Z and P come first, then the same four for the intercept, then Slope95 through Region99, which matches EnclosureIndex. The texts go into a std::array sized by AccuracyPanelCount, derived from the last enumerator. An operator[] taking the enum reads and writes it, and PanelKey maps each panel to its control name. Named() then becomes a loop over PanelKey and Texts.

I'm choosing an indexed array over a switch like DetectionPanelTexts::Text. With the array, the enclosure loop can index from Slope95 plus i directly, and Named() needs no second listing. The risk is ordering. The key table in PanelKey has to follow the enum exactly, and the last six enumerators have to line up with the enclosure counts. A test should check that Named() gives the same fourteen keys in the same order as before, each paired with the right text. In particular SlopeZ should map to "SlopeZLabel", the enclosure percentages should land on A95SlopeCIPanel through A99CRPanel, and every PanelKey should be distinct. Anything else that reads the old member names probably needs a look too.